The migration step list now adds indexes on KYUYO_ID for a statement's allowance and deduction lines (T_KYUYO_TEATE_HI, T_KYUYO_TEATE_TSUKI, T_KYUYO_KOJO_TSUKI). The function that builds a legacy business database from today's schema does not drop these indexes. So the legacy database it produces already has them, and tests cannot check that the migration creates them. The legacy schema should lack these indexes, as the real old databases did.

createLegacyBusinessDatabase takes the current schema text and rolls it back to the old layout. It narrows key columns to VARCHAR(5), narrows S_KUBUN_NAME, and strips index statements through one multiline regular expression. That expression lists T_J_BUZAI_GENBA_ID, T_G_BUZAI_TSUKI_GENBA_ID, T_SEIKYU_CUST_ID, T_KYUYO_SYAIN_ID and T_J_TEATE_SYAIN_ID. The migration steps now also create T_KYUYO_TEATE_HI_KYUYO_ID, T_KYUYO_TEATE_TSUKI_KYUYO_ID and T_KYUYO_KOJO_TSUKI_KYUYO_ID. The current schema probably declares them too, so the legacy fixture would keep them and their index steps would never be tested. I'm extending the existing alternation rather than adding a second removal pass, since it already handles the whole statement through the semicolon. The trailing \b stops a listed name from matching a longer index name that shares its start. I'll also update the comment above the replacements to say that a statement's allowance and deduction lines had no index by statement.

I still need to confirm that the current schema spells these three index names exactly this way. If a name differs, the pattern silently removes nothing. A test should build the legacy database, check that none of the three indexes exist, then run the migration and check that all three exist on KYUYO_ID. It should also check that rerunning the migration is a no-op.